Vondra devices announce their status as soon as a frame arrives, before they carry it out, and only then send the real answer. When a command is repeated, the status reported before the write can be taken as that write's answer. A refusal could then be missed or kept as if accepted, a stale refusal could fail the next write, an unchanged answer might never end the exchange, and mode frames could go out twice. Each Vondra command should be judged on its own answer. This must hold whether the answer comes after the write's acknowledgement or during the write.

The Vondra suite runs against a single simulated device. It checks amplifier frames, signal and resistance values, both generations and the mode commands. None of these tests sends the same frame twice in a row. That is exactly when a device that announces its status on arrival looks as if it has already answered, because the announced status still describes the previous command. The gap probably went unnoticed because every existing exchange changed the device's state, so the first status to arrive after the write was always new.

The cause is timing. A Vondra device reports its current status as a frame arrives and only reports the result after it has acted on the frame. The protocol side now opens its link with `Devices::StatusAnswers::AfterAnnouncement`, and `vondraSettings` describes the device as `AnnouncedFirst`. In that order the answer comes after the write's acknowledgement. A real device may not keep that order every time. Its answer can follow the announcement while the write is still in progress, so the SDK has to handle both orders. I want every Vondra test to run under both rather than only under the default from `vondraSettings`.

So I am turning `VondraHost` into a value-parameterized fixture over `AnswerOrder`, with instances named "AnnouncedFirst" and "AnnouncedEarly" so failures read clearly. I considered setting the order after attachment with the peer's `setAnswerOrder`, or adding only one new test for the early order. I prefer an `attachVondra` helper that copies the settings and overrides `answerOrder` with `GetParam()`. That way the existing frame, value and mode tests also run against the early-answering device with no change to their bodies beyond the attach call. The Wrenlet-protocol test keeps calling `attach` with `wrenletSettings` and ignores the parameter. It will simply run twice in the same way, which does no harm and keeps the fixture uniform.

The new test, ARepeatedCommandGetsItsOwnAnswer, uses the second generation on its own protocol. First it writes an accepted setting. Then it sets a `WrongParameter` refusal on code 0x08 and writes a different setting. The status before that write still reports the earlier success, so the write must fail with "Device error: [KSP_ERROR_CMD_PARAM]". A read-back must still show gain 5 and current 1, because a refused setting is not kept. Next it clears the refusal and writes again. Now the stale status is the refusal, and the write must still succeed. The frame sent must be exactly 0x08, 1, 5, 1, 5, 1, 5, 1, 5, 2, 1, 1, 1, 1, and the read-back must show gain 6 and current 4.

Two more cases matter. Writing the same setting twice means the answer is identical to the status already announced. The exchange must still end successfully and not wait for a change that never comes. For mode commands, Start, Stop, Start must put exactly 0x03, 0x02, 0x03 on the wire after the point the test records, and leave the device in mode 3. That shows a stale announcement does not cause a retry or a duplicate frame.

Apart from the fixture, the simulator has to support both orders. That support is being added alongside: `answerOrder` on the peer settings, with `AsTaken` as the default, and the radio ordering acknowledgements with notifications. I still need to check that `AnnouncedEarly` really delivers the answer during the write only when the status is new. Otherwise the repeated-setting case would not exercise the path it is meant to cover.